The list of mounted drives is sorted by raw bytes, so "Zip" comes before "a" and a room of drives is ordered differently from a room of folders. Drives should appear in the same name order that folders use, so that browsing drives and folders feels the same. The root "/" should stay first, and duplicates should still be dropped.

Today the drive list comes out in plain byte order with duplicates removed. The old expected order shows this: "/", then /Zip before /a, /b and /home. Folder rooms are also moving from readdir order to name order. That order upper-cases letters for comparison, breaks ties by bytes, compares digits one by one with no numeric reading, and places non-ASCII UTF-8 after ASCII. The drive list should use that same ordering. I would rather reuse the scanner's comparison than write a second one for mounts, so the two rooms cannot drift apart.

The edge cases are what the test has to pin down. "A" and "a" are different mount points, so removing duplicates must use exact equality, not the case-folded comparison, or one of them would vanish. The byte tie-break then puts /A before /a. "disk10" sorts before "disk9" because there is no natural-number sort. "été" goes last because only ASCII letters fold and its lead byte is above every ASCII byte. "/" must stay first. It is a prefix of every other path, so it should sort first anyway, but the test should still state it. I am renaming the test to describe name order rather than plain sorting and extending the mount table with these cases.